In the comparison chart builder, the helpers that emit lines, text and boxes each repeat the same setup. Each builds a chart item by hand, sets its kind, role and panel, and appends a copy to the item list. This duplication makes it easy for one helper to drift from the others, for example by forgetting the panel. The helpers should share that common setup while producing exactly the same items as today.

Right now line, text and box each default-construct a local ChartItem and fill in kind, role and Panel from panel_. They then set their own fields and finally call d_.Items.append(item), which copies the whole item into the list. The first three assignments are the same in all three helpers except for the kind value. I want one private helper, add, that takes the kind and role, places a new item straight into d_.Items with emplace_back, stamps kind, role and Panel on it, and returns a reference. Each drawing helper then fills only the fields specific to it. This puts the panel tagging in one place and avoids building a temporary and copying it. I prefer this to a helper that returns a half-filled value the callers still append themselves, because then the append step stays duplicated and can still be forgotten.

The catch is the returned reference. emplace_back can reallocate, so the reference is only valid until the next append. Each helper finishes its writes before anything else adds to the list, so that is fine, but no caller should hold the reference longer. I should also check that the container type of Items has an emplace_back that returns a reference. A test should check that every emitted item keeps its kind, role, panel and specific fields, and that item order is unchanged.